When the save screen opens on a folder with no saves, the new-save row should be selected by the panel's first frame, which also gives it its picture and actions, just as the load screen does. An app-level save-then-load test should confirm this.

Today, in save mode, FindSaveFiles leaves the new-save row selected when the folder is empty. Only the load mode clears m_nSelection to -1. So in save mode the row is chosen outside the per-frame path in ProcessMessages, the one that calls Select(0) and then OnChange. My reading is that the picture and the button states probably depend on that path and may not be filled. I am making both modes clear the selection when there are no saves. The first ProcessMessages then selects row 0 and calls OnChange, since no later frame will see a changed selection. I prefer this to special-casing save mode, because it gives one place where a fresh list gets its first selection.

The app test currently presses Enter straight after opening. With the selection now -1 until a frame runs, the test has to call saveScreen.ProcessMessages() once before pressing Enter. It should then check that m_nSelection is 0 and that m_nThumbnail is still kThumbFallback before it reads the scene pixel. The panel unit tests need the same extra frame before Enter. The empty-folder test should check that the selection is -1 at open and 0 after one frame, with Save enabled, Delete disabled, and Enter choosing "1.sav".